Once the window gives up on an app whose page keeps failing, it shows a "Tallyvane stopped" notice. If the web process showing that notice then ends too, the window is left blank: nothing is loaded, and the user sees neither the app nor the explanation. Instead, the notice should come back in a fresh process every time. The app must never be loaded again. The diagnostics should report the first such end and then keep later ones to a running count rather than one line each. Users should always be told why the app stopped.

Today the test for a web process that keeps dying checks the right things up to the notice. It sees the crash diagnostics, the notice with its two sentences, no scripts and no app element. Then it kills the notice's own process and asserts that nothing comes back: no load, no new web process outside the known set, and diagnostics unchanged from `said`. In effect it pins the blank window as correct behaviour. That is the bug: a page the user can no longer read is worse than one more load of a static notice. The window-side handling of a process end after giving up probably just returns, so this test has to be rewritten alongside that fix.

The behaviour I want is this. When the process ends while the notice is showing, the window loads the notice again in a new process and does not touch the app page. The diagnostics gain one line, "the web view's process ended while it showed the notice; showing the notice again", and later ends fold into "… and 1 more end of the notice's process so far". That keeps a flapping process from flooding the log. These ends must not feed the crash count that decided to give up, since that decision is already made. The production side still needs a look to confirm where that count and the notice-loading path live.

For the test, I pull the notice check into a `shows_notice` lambda so I can repeat it after each end. The old "no new process" check no longer fits, because a new process is exactly what should appear. I keep the per-round `showing_notice` set but add each killed pid to `killed`. Then the next round finds exactly one surviving process, the new notice's, and I assert that count is 1. I run two rounds. The first produces the "showing the notice again" line and the second produces the "and 1 more" summary, so the final `said_again` comparison pins both the wording and the folding. I use `ASSERT_TRUE` on waiting for `handled_ends` to grow, since continuing without the end having been handled would only produce confusing follow-on failures.

To prove the app is never reloaded, I can't rely on `webkit_web_view_is_loading` any more, because the notice itself loads. Sampling `shows_app()` at the end could also miss a brief app load in between. So I connect to "load-changed" and record the URI of every `WEBKIT_LOAD_STARTED` into a vector. Afterwards I check that none starts with `app_page`.

That handler points at a local vector, so it must be disconnected even when an `ASSERT_*` returns from the step early. Otherwise a later signal would write through a dangling pointer. I wrap the disconnect in a `std::unique_ptr<void, std::function<void(void*)>>` whose deleter calls `g_signal_handler_disconnect` with the saved id. This is a small scope guard without a new helper type. It needs `<functional>`, `<memory>` and `<string>`.

Edge cases worth pinning: the new notice still carries no scripts and no app element, each round must see a single notice process, and the URI may be null during a load start, so I store an empty string then. The final `said_again` list restates the three crash lines and the stop line before the two new ones, presumably matching the earlier `said`.